Each command (read, write, encode and others) parses its own options against a hand-written spec table and keeps its own usage text. The shared settings options are declared once more in a separate table. The goal is for options to be parsed once, in one place, into a typed result that commands read directly. That way the lists of accepted options and the help texts cannot drift apart between commands.

Today readSettingsOptions takes a ParsedArguments and looks up strings in it: hasOption for --force, allValues for --set, and lastValue for --from and --settings. The last two hand back pointers that are checked against nullptr. The options that encode and write share are exported as kSettingsOptions, a four-entry OptionSpec array, so that each command can splice them into its own spec list. With every command building spec vectors and usage strings like kUsage and kWriteUsage, the option set is spelled out in many places. A typo in an option name is only caught at run time.

I will make the function take the central command-line result, a CliOptions. It then reads force, set, from and settings as typed fields, with the optionals standing in for the nullptr checks. kSettingsOptions goes away, and the header includes command_line.h in place of argument_parser.h. The behaviour must not change: the check that refuses --from and --settings both being "-" still has to fire, and every bad --set is still reported before the usage exit. loadConfigBytes now gets std::nullopt where it got nullptr, so its signature probably changes too. The callers in write and encode also need updating. Tests should pin down the stdin clash, the reporting of several bad --set values, and --force being passed through.